Stop in the batch window ends the script, but any load the script's command started keeps running until it is done, even when it runs for a long time. Stop should end that load promptly and keep the images already taken as the series, while loads the user started go on. A multi-frame file with fewer frames than its header counts should also be reported in the load's notice.

In wireBatch the dispatcher's execCmdSig and our finishBatchExec are already connected as queued signals. Nothing tells Body that a Stop ended the script, so the loader keeps working on a command nobody waits for. The dispatcher will emit stoppedWaitingFor with the command's token. I connect it queued on purpose: execCmdSig is queued too, so this signal lands after the command it names has been handled, and the load is there for endCommandLoads to find. That slot asks each series' LoadRequests for the serial belonging to that token. Only script-started requests have one, so user loads are left alone. It then calls endRequest on the matching loader, and the normal end path completes the command.

In wireLoader, LoadTiff's framesMissing gets a queued connection to loaderInbox, like the leftOut count, guarded by releasing. It writes a framesShortfall note that notesText lists. Tests should check that a script's file load and pattern walk keep their images and answer later peer lines, and that a user load still keeps all 40 images.